The stat query handler picks its answers by bare numbers such as 0, 7, 316, 400 to 497, and 984 to 988. The audio range checks are written as raw comparisons like "n > 415 && n < 464". A reader cannot tell what a case answers without a comment or outside notes, and the numbers are not kept in one shared place. The kernel code should name every stat code instead, next to the other kernel API codes. Scripts must see no difference: every query number returns exactly what it returns today.

Today lua54_stat takes the query number n and handles it in two ways. Numbers from 400 to 497 are the audio block. A process that does not own the audio gets -1 back. So does a number in the gap from 416 to 463, and so does anything above 467. Otherwise stat_audio handles it. In stat_audio, n up to 415 selects channel n - 400. 464 gives the active channel count, which is cached per clock. 465 gives the mix sample count, and 466 and 467 give the music state, indexed as n - 466. Every other query is a switch case on a literal number. The only hint of meaning is the case body or a stray comment such as "stat 988: both Control keys down".

The numbers are the public interface, so they cannot change. The job is to give each one a name and keep the mapping fixed. I'll define the stat codes as plain int32_t constants in the shared layout header, next to the signal codes, so the kernel and anything else can share them. I could use an enum class, but the code does arithmetic with these values: n - STAT_CHANNEL_FIRST selects the channel, n - STAT_MUSIC_STATE selects the music state, and the range tests use less-than and greater-than. Scoped enums would need casts at each of those spots. Inline constexpr integers also match the style the header already uses. The app_reset sentinels -2 and -3 for audio_owner and mirrored_owner get names in the same pass, since they are the same kind of magic value.

I need to be careful with ranges. The audio gate needs its bounds named separately: the first and last channel, the active-channel and mix codes, the first and last music-state codes, and the top of the audio block. With those names, the check reads as "outside the channel range and below the active-channel code, or past the last music state". 498 and 499 sit just above the block and stay ordinary switch cases, for anything-playing and audio owner. The empty-string run from 150 to 153 is four case labels. I'll write them as a first constant, first + 1, first + 2 and a last constant, and I have to make sure the last one equals first + 3. Otherwise a label is lost, or the compiler reports a duplicate case. 316 shares that body and compares n against its own name to decide whether to push config.info_text.

Edge cases are about exact values. 415 must still reach the channel path, and 416 must fall into the gap. 463 must return -1 and 464 must not. 467 is the second music-state index and 468 is out of range. Negative a still gives -1 for channel queries, and I leave that logic alone. The comment above the Control scancodes should point at the new name instead of "988".

Beyond this file, the header has to define every name used here with its old number. I'll check each value in the header against the literal it replaces, since a single slip silently reroutes a query. Callers of stat elsewhere in the kernel may also be worth moving to the names, but that can come later.

A test should call stat with each known number and compare the result kind and value against the current behaviour where it is deterministic. Examples are pi at 314, nil at 101, the empty strings at 150 to 153, and the version pair at 5. It should also probe the audio edges at 399, 400, 415, 416, 463, 464, 467, 468, 497 and 498, once as the audio owner and once as a different process, and confirm that the -1 answers fall where they do today.